The note window and the year-picture window each carry their own copy of the "build the widgets on first showing" logic. Each also exposes its widget struct publicly and keeps a global instance pointer. I want one shared mechanism for deferred content. The widgets should be private and the globals gone, so the windows stay consistent and cannot be poked from outside.

Today TFormNote and TToViewForm1 each override setVisible to call BuildContent when `ui` is still null. That same code is duplicated in both, and `ui` is public so that outsiders can reach it. The constructors also set the globals FormNote and ToViewForm1, and the destructors clear them. I am moving the deferral into a small base class in the header that holds FormContent. It keeps a hasContent_ flag, overrides setVisible, and offers MakeContent over a pure virtual BuildContent. A flag is better than testing `ui`, because the base cannot see each form's Ui type. The constructors call MakeContent for FormContent::Now. Each `ui` becomes private.

Other code now has to change with this. PictureLook can no longer read form.ui, so DrawYear passes *ui to it explicitly. The note heading text moves to NewNoteHeading in YearNotes, and kHeading goes away. Every user of the removed globals probably needs a look, since they must now hold their own pointer. The destructors become default. Tests should pin down that a window made with FormContent::OnFirstShow reports HasContent() as false until it is shown, that showing it builds the widgets exactly once, and that the new-note heading text stays the same.